Several statements in the batting and pitching report sections, and in the player-totals iteration, run past the project's column limit. Reflow them so the code matches the formatter's output and no longer shows up in format checks. Nothing about behavior should change.

In runBattingSection, the SortRequest brace initializer sits on a single line. The PlayerTotals constructor call breaks at an argument position the formatter wouldn't pick. runPitchingSection has the same two constructs, plus the era computation and the writeFormatted call for pitcherLine. The memcpy of the player key in the totals iterator also goes past the limit. None of this is a logic problem; it's only width and wrapping. The fix is to apply the project's formatter and accept what it produces, including the aligned columns in the SortRequest initializer. Hand-picking break points would just drift from the formatter again.

The batting and pitching sections mirror each other, so I want their wrapping to stay parallel. The reformatting moves no argument and changes no expression. The era expression keeps its casts and its order of operations, and the writeFormatted argument list keeps its sequence. A test can't observe any of this. A format check should now pass, and the existing report tests should give identical output.